The opening comment of the fluid-property test file no longer matches what the tests check. It says the refrigerants are checked against their source tables and every database point, and that user fluids are compared only with built-in fluids. The refrigerant checks now cover every database point, the ranges between points and published values, and user fluids are compared with whatever fluids they were fitted to. The comment should describe that. The CSV and property helpers in the anonymous namespace also carry a redundant `inline` keyword, which makes them look shared when they are file-local. Both should be tidied so the file reads accurately.

The file opens with a summary of what it covers. That summary is where a reader decides whether a failing check belongs here, so wrong wording sends people looking in the wrong place. It still says the refrigerants are tested "against their source tables" and the user fluids "against the built-in fluids they were fitted to". The refrigerant tests now cover every point of the fluid database, interpolation between those points, and published values. The user-fluid comparisons are not limited to built-in fluids. I'll rewrite those two clauses to say exactly that and leave the water, glycol and air part of the sentence as it is. I'll also check the rest of the file so the new wording claims nothing the tests don't do.

The helpers split_csv_line, read_csv, num, rel and expect_properties all sit inside `namespace {` and are all marked `inline`. Functions in an anonymous namespace already have internal linkage, so `inline` adds nothing to how they link. It only suggests they might belong in a header, which they don't: read_csv builds its path from HXQ_SOURCE_DIR and the tests/engines/data directory, so it is clearly test-local. I'll drop the keyword and keep the signatures and bodies exactly as they are. I'm not moving the helpers into a shared test utility. Nothing here shows a second user for them, and moving them would be a bigger change than this tidy-up needs.

There is one catch. Without `inline`, compilers using -Wunused-function warn about any internal-linkage function that nothing calls, and `inline` was hiding that. Before I remove it, I need to confirm that each of the five helpers is still called somewhere in the file. This matters most for split_csv_line and rel, since the refrigerant tests have been reshaped. No new test is needed. The existing suite should build warning-free and pass unchanged, and that shows the cleanup changed no behaviour.